Several sources in the ledger code, its tests and its benchmark no longer match what the project's clang-format configuration produces. Some lines run past the column limit, wrapped lines break in odd places, and trailing comments and table columns are misaligned. In one test, an include sits in the wrong group. Running the formatter over the tree therefore rewrites these files, which clutters real changes with whitespace noise and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to how anything behaves.

In this file, `isoDate` builds a `std::chrono::year_month_day` from three slices of the YYYYMMDD text. The wrapping currently splits each `static_cast<unsigned>(number(...))` across two lines, because everything hangs off the opening brace at a deep indent. The `fields[]` table in `ledgerContactFromAdif` has the same problem: its first row starts right after the brace and pushes past the limit. The `kModes` array in `ledgerContactFromEdi` is aligned in columns the formatter would not choose. The continuation of the ternary that sets `c.mode` is one column off from the `?`. None of this is wrong at runtime. It is formatting drift, probably from edits made without running the formatter.

The fix is to reformat to match the tool, not to restructure the code. For `isoDate`, I break after the opening brace so each of year, month and day fits on one line. For `fields[]`, I break after the opening brace so the first row fits. I am deliberately not introducing local variables or helper functions to shorten these lines, even though that would also make them fit. That would change code that is meant to stay identical, and the formatter would still have opinions about whatever I wrote. The other files get the same treatment:
- rewrapped expressions and ternaries;
- trailing comments on `FfmaAward` brought to one column;
- the `if`/`else` in the benchmark split onto separate lines;
- the test moving `ledger/ledger.h` to the top as its main header.

The one place where a whitespace change could hide a real change is `kModes`. It is indexed by the EDI mode digit, so the order and count must stay exactly as they are. There are ten entries: "", SSB, CW, SSB, CW, AM, FM, RTTY, SSTV, ATV. Realigning the columns must not drop, duplicate or reorder any of them. I will compare the list token by token after reformatting. Moving the header in the test could in principle expose a missing include in `ledger/ledger.h`. If it compiles, that is fine, and it is really a point in favour of putting the main header first.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, including the table-driven `AwardCountsOfEachKindOfContact`, whose rows are only rewrapped. The check that matters is that running clang-format again on these files produces no further edits. If the project has a format-check target, it should come out clean.